The main window has no way to open the monthly attendance sheet (考勤月报). Users need a button for it next to the other report buttons. The sheet should open as its own window, and it should close along with the main window when the program exits.

Form1 already has sixteen click handlers, Command1 through Command16, and each is wired to its button in connectButtons through a table of button and slot pairs. The settings window Form2 is held in a QPointer, and closeEvent deletes it before quitting. The monthly sheet, Form3, is probably a separate top-level window. If so, nothing ties it to Form1's lifetime, so it has to be torn down explicitly, the same way Form2 is.

I'll give the sheet a Command17_Click slot, add its row to the handler table, and hold the window in a second QPointer, form3_. I'll also delete it in closeEvent next to form2_. A QPointer set to null makes that delete a no-op when the sheet was never opened. The header forward-declares Form3 instead of including it, matching Form2. I'm also exposing attendanceSheet() as a public accessor so tests can reach the window. The Command17 button itself still needs to exist in the .ui file. A test should check three things: clicking 考勤月报 opens the sheet, a second click reuses the same window, and closing Form1 with the sheet open or never opened does not crash.